SQL error boxes are built separately in several places: controls, the MySQL search action, script functions and the show-record action. Each copies the same text and button logic, so their layouts can drift apart. The generic box also names a project form by its widget's object name rather than its component name. All SQL error boxes should share one layout and name the form correctly.

Today ShowSQLErrorBox in dbSQL builds "Error message: ", the message, an optional "Component: " form "." control block, and the offer to show the SQL. It takes the form's name from form->objectName(). For a project form that is the widget, which carries no name of its own, so the box probably shows an empty or wrong form name. ShowControlSqlError, showSearchActionError, reportScriptSQLError and reportSelectError each assemble nearly the same text with their own CR constant and their own messageBox/showMessage call. They differ only in the heading lines: "Component: ", "Action (Search): ", "Script: " and "Action (Show Record): ".

I'll add an overload that takes an owner, the message, a list of (heading, text) pairs and the SQL. It becomes the only place the box is built. Each caller then passes just its places. The existing form/control overload reuses it, resolving the form's name through vcl::TControl::FromWidget and falling back to objectName. When the form or control is missing, the places list is empty and no component line appears. A test should check that a TForm named frmCustomer with control btnSave yields "Component: " CR "frmCustomer.btnSave".